When form data is read over a report and the read fails, for example because the stream names two components the same, the report is left cleared and half-read. The template it held before is lost. A failed form read should give back the template that was there, whole.

Today TqlrReport::BeginReadAsRoot clears the report and blanks the names of its leftover components before form data is read over it. Nothing runs when the reader raises. TReader::ReadRootComponent only deletes a root that it created itself, so an existing report is left empty. We already have KeepTemplate and PutBackTemplate, which put a template back without calling any handler. So I keep a copy in BeginReadAsRoot, in a new member, and add a virtual EndReadAsRoot(bool failed) on the component. The reader calls it with true in its catch block when it did not create the root, and with false after Loaded. On success the copy is simply dropped. On failure I put it back.

The read's own error must stay the one passed on. If putting the template back raises, I log that to FErrors and do not throw it. I also have the reader reject a second element whose name matches a component already being read, so one component is not silently lost. The test should check that a failed form read leaves the earlier template intact.